Today the helper daemon makes the ZORVIK adapter itself by default. The real datapath program, which brings up its own adapter, has to be started with an opt-out. The datapath program is also always launched with only a fixed socket argument. Making the adapter should become the exception, used only for a datapath that brings none of its own, such as the simulated dispatch process. Operators also need a way to hand extra arguments through to the datapath program.

The option parser now treats adapter creation as the default and offers `--no-adapter` to clear `make_adapter`. The datapath is spawned with just `--socket` and the socket path. I want the default reversed, so that only the simulated dispatch process needs a flag. I'll replace the opt-out with `--make-adapter`, which sets `make_adapter` to true. The header default becomes false, and the usage text is updated to match. Keeping `--no-adapter` as a no-op is tempting, but a flag that silently does nothing would mislead people. Any scripts using it still need a look.

For pass-through arguments I'm adding a repeatable `--dispatch-arg ARG`. It reuses `take`, so a missing value returns `kError` like other valued options, and each value is appended to `dispatch_arguments` in order. The spawn code must build its argv before the fork, with `--config` pointing at the state folder's connection file, and then the extras. A test should cover three things: the new default is false, repeated `--dispatch-arg` values keep their order, and `--dispatch-arg` with no value fails.